Each score exchange runs its network work on a plain std::thread. SDL keeps per-thread state, such as its error text, that is not freed when such a thread ends, so every submission leaks a little. The exchange should release that state when it finishes. It must still start at once, it must never block the game while it waits, and it must not require SDL_Init.

Today the constructor builds the request line and starts a std::thread whose lambda holds a copy of the shared_ptr, the line and the deadline, and the server moved into it. The destructor never waits, so an exchange stuck in name lookup or connecting keeps running on its own. SDL_net and SDL record errors per thread. On a foreign std::thread, SDL has no hook to free that storage when the thread exits. Running the worker through SDL_CreateThread lets SDL clean up after it. SDL threads cannot be detached the way the current code lets workers run on, though. So an abandoned worker has to be parked in a mutex-guarded global list next to its shared state. Each new exchange then reaps only the entries already marked done, so SDL_WaitThread never blocks.

This also reshapes the state. SDL_CreateThread takes one void pointer, so the server, line and deadline move into Shared. The worker receives a heap-allocated copy of the shared_ptr, which keeps the state alive after the exchange object is gone. If thread creation fails, I delete that copy and mark the exchange done with a failure outcome, so the board reports it at once. The header declares SDL_Thread forward and adds a worker_ member. The destructor still needs a look: when the exchange is done it must wait on worker_, otherwise it parks the thread in the list. Tests should pin down that the constructor works without SDL_Init, that destroying an exchange does not block while it is still connecting, and that a later exchange reaps finished workers.